The shadow pass can leave out a mesh that only encloses the scene, such as a hall's walls or roof, but only when every triangle of that mesh lies on the model's outer hull. Many models put the floor or roof in the same mesh as a kerb, ledge or other detail that can really cast. Such a mesh is then drawn whole into every shadow face, shell and all. The shell should be skipped wherever it sits, and only the triangles that can cast should still be drawn. Shadows must stay exactly as they are now.

Today each mesh is all or nothing. The mesh gets a single verdict: it encloses when every triangle's plane has the whole model in front of it or on it. The frame then calls canLeaveOut(), which checks that the light and the moving box lie strictly in front of all those planes. TestGeometry keeps one char per mesh and skips the draw when the answer is yes. One kerb top at a height of 0.4 above the floor is enough to spoil the floor mesh. Its plane has model corners behind it, so the mesh has no planes and is drawn whole even though nearly all of it is shell.

My plan is to decide per triangle rather than per mesh, and to report one of three answers per frame instead of a bool. Whole is for when nothing can be skipped: no enclosing triangles, too many planes, too many caster runs, an unknown mesh somewhere, or the light or the branches outside a plane. Nothing is for when the whole mesh is shell. Casters is for when only the other triangles need drawing. Those other triangles are kept as runs of corners, each a first and a count. Since the shadow pass draws from the index buffer, the corners given must be the ones the draw call reads, in index order. The contract comment has to say so, and IndexedVertexAttributes needs a drawRange counted in indices. That method is declared as an override, so the base class declaration and any other subclasses still need a look.

An alternative is to split such meshes into separate meshes when loading. I'd rather not touch the scene's mesh list: the class's contract is one entry per mesh, in scene order, and the pass indexes both by i. Drawing subranges of the existing buffer keeps that order and needs no new buffers.

Runs must stay few, or one draw turns into many small ones. So a mesh whose other triangles fall into more than kMaxRanges runs stays whole. kMaxPlanes now counts only the planes of the enclosing triangles. Testing every triangle's plane against every model corner is costly at load time. I'll first check each plane against a short list of the model's outermost corners, which rejects most planes early, and only then check it against everything. The frame path must still allocate nothing. part() only compares against stored planes, and casterRanges() hands back a reference.

Some edge cases need care. A NaN light must give Whole, as it does now. An empty moving box must not block anything. Meshes of points or lines add corners to the model but have no triangles of their own. An unknown mesh keeps everything whole. The shadow pass still skips non-triangle modes and meshes that don't reach a face. It now draws whole meshes with draw() and the casters runs with drawRange().

The existing tests should hold with the new verdicts, with Nothing and Whole in place of true and false. A new test should build one mesh with a floor, a raised kerb quad and a roof. It should expect Casters, with a single run covering the kerb's corners, so the kerb still casts while the floor and roof are skipped. A wall with a pole poking through it must stay Whole.